The virtual clock ignores the audible flag passed to start, so the Music setting cannot turn on playback when the clock was constructed silent. The music should be heard on the audio device whenever either the constructor or start asks for it.

Right now VirtualClock::start takes a third bool parameter but leaves it unnamed. The decision to open a sound::Player and play the music depends only on audible_, which the constructor sets. The caller hands start the Music setting, so that setting has no effect. A clock built with audible false stays silent even when the user wants to hear the music.

I am naming the parameter audible and playing when audible_ || audible. I considered having start overwrite audible_, but the OR keeps a clock built as audible audible no matter what start receives. Nothing else in start changes. If no device opens, player_ stays unset and rendering continues silently. The header comment needs to say that audibility can come from either place. A test should check that a clock built non-audible, then started with audible true, tries to play, and that one started with false in both places never opens a player.